A second start of the program in the same mode should not open another main window. It should bring forward the copy that is already running, and restore it if it is minimised. A start in the other mode, cases versus docket calendar, should still run as its own program. For this, the two main-window titles need one shared definition.

The start-up guard finds a running program by its main window's exact caption, so the caption the window shows and the caption the guard searches for must match character for character. If each side spells the text separately, one missing leading blank breaks the match and two same-mode programs end up running. The captions also carry 44 leading blanks that push the title out of sight in the caption bar. I am putting both captions next to the other shared texts, in that constants header, as CaseModeCaption and CalendarModeCaption. Each is built as AnsiString(44, ' ') plus the title, so the padding is counted once and not typed out.

The main form and the guard then both read these constants. The main form probably picks one by CalendarParameter. Tests should start real processes and check several things: a second start of "250101" exits with status 0 and leaves exactly one TCaseF window with the case caption. A minimised first program gets un-minimised by the second start. "250101d" opens its own window with the calendar caption.